The main window and the game controller share their state through globals. The current game, game state, levels and sign-in flags are free variables, the controller runs through free functions, and a global window pointer lets any code reach the window. Tests cannot build a fresh window without leftovers from the last one, and the voice and the help window depend on the whole main window. The window should own its controller and expose it, drop the global window pointer, and keep its controls and keyboard handling apart from the window's own logic.

Today TForm1 declares some twenty control pointers itself: box1, the message boxes, namebox, passwordEdit, the buttons and infobox. It installs an eventFilter on itself, with a filteringDrop_ flag for drops whose text has already been filtered. It talks to a controller that exists only as globals. GameType, GameState, Levels, SignedIn and Anonymous are externs, and InitController, CloseController, DispatchEvent, ChooseGame and the rest are free functions. The header also ends with an extern TForm1* Form1. Because of this, TVoice takes a TForm1&, reads those globals directly, and the tests compare GameState against raw uint8_t values.

The cause is that nothing owns the controller's state. The fix is for TForm1 to hold a TGameController as a member and hand it out through Controller(), both const and non-const, so tests can write Controller().GameState() and compare it with TGameState values. I am not keeping the free functions as thin wrappers over one hidden instance. That would keep the global, and a second window or a second test fixture would still share it. With the controller as a member, the window's lifetime bounds the controller's, and CloseController has nothing left to do.

Declaration order matters here. controller_ is initialised from *this, as its TControllerView, and from board_. So board_ must come before controller_, and controller_ must come before panels_ and voice_. TVoice now keeps a const TGameController& and takes a QWidget& for its announcer's parent, so it no longer needs TForm1. Because voice_ is declared after controller_, it is destroyed before the controller it refers to. The controller does receive *this before TForm1's constructor body has run. Its constructor therefore must not call back into the view, and I need to check that.

The controls and the keys come out of the window. The control pointers move into a TMainControls base from shell/controls.h, with the same names, so code such as form->actionBtn and form->gameselbtn keeps compiling. The window's own job shrinks to ConnectControls. Key handling goes behind a private TKeyWindow interface from shell/keycommands.h. TForm1 supplies Window, BoardWidget, Click, FocusBox, PlayerMayMove (forwarded to the controller), BoardKey (forwarded to box1Key) and ChooseGameByKey, which becomes an override. This removes eventFilter and filteringDrop_ from TForm1. I still need to make sure the drop filtering they did is kept in its new home. The help window becomes a lazily built child held in a QPointer, so HelpWindow() rebuilds it if Qt has already deleted it rather than returning a dangling pointer.

Anything else that used Form1 or the controller globals has to change too. That includes game modules, the panels, the help form and any dialogs, and each needs a look to find how it should now reach the window or the controller. The game modules should see the controller only as their shell. The forward declarations for QComboBox, QLabel and the rest go, because the controls header now provides those types.

The tests should pin down the starting state: GsMenu, GameType 255, the welcome text in blue, and "start" on the action button. They should also cover that pressing start without a game signs in anonymously and asks for a game in red. The transition table should now drive ControllerEvent values through Controller().DispatchEvent and check the resulting TGameState, the status, its colour and the button caption. Each test builds its own TForm1, so I also want to confirm that no state leaks from one test to the next.